Every custom control that keeps its own per-skin look (numeric inputs, sliders, piano keys, separator lines, and more) carries a private colour table ordered Carbon, Amakrits, Light, Luna, Smokey Quartz Kamri, and finds its row by the active skin's name. Adding or adjusting a skin means editing each of these tables and keeping their order in line. The aim is for each skin's look, both shared colour roles and these control colours, to be defined in one place. No control should look at a skin's name, and the control tests should select skins by their plain names.

Today the styles header defines a `TStyle` with a name, a `Custom` flag and a table of colour roles. Alongside it are name constants such as `kStyleCarbon` and `kStyleLuna`, an `ApplySkin(name)` that throws on an unknown name, and a `StyleNames()` list. Controls that look different per skin do not take their colours from the style. `TQvlHorzLine`, `TQvlNumericInput`, `TQvlSlider` and `TQvlGuiMidiKeys` each hold a `kSkinCount`-long table and index it with `SkinRow(ActiveSkin())`, falling back to defaults when the row is negative. The header comment even says that only code with a per-skin table looks at the style's name. This is exactly the coupling I want gone.

Many of the tables repeat the same values. The inputs' highlight, the slider's value bar and the keys' pinned colour are the same per skin. So are the slider's random range and the keys' pressed colour, and so are the field border, fill and text of inputs and sliders. I can fold all of this into one struct per skin: field border, field, field text, selected, pressed, keys border, line, the panel group and panel border roles, and a dark flag for image switches. `TStyle` then points at it, with nullptr for the plain look. `IsCustomStyleActive` can then simply test that pointer, and the `Custom` flag goes away. I considered keeping the per-control tables and indexing them by a style index instead. That still ties every control to the skin order, so adding a skin would still touch them all.

Each control's `Loaded` now reads `ActiveStyle().Controls`. If it is null, the control keeps its plain defaults. Inputs and sliders return early just as they did when no custom style was active. Once the name constants, `ApplySkin` and `StyleNames` leave the header, skin selection probably belongs with the skins unit the header now refers to. The callers of those three functions still need a look.

This test file uses the removed constants and `ApplySkin`, so it has to follow. `test::TSkinGuard` now takes the plain names "Amakrits", "Smokey Quartz Kamri", "Carbon" and "Luna". A mid-test switch becomes `SelectStyle(test::SkinNamed(...))`. The shared test utility header now lives under `support/`, so the include moves and sorts with the others. I need to check that `SkinNamed` fails loudly on a misspelled name instead of quietly giving the plain look, since that would make the tests pass for the wrong reason. I also need to check that the guard still restores the previous style at the end of the test even when the test switched skins itself.

The tests should still pin the visible behaviour without naming any table. The stitched switch must pick the bright switch image after Luna is selected, which now comes from the dark flag. A group panel takes `GenericBackground` and `Border` under Light, while a plain panel takes `Panel` and `HintGradientBase` under Carbon. A panel with styles off keeps white. The horizontal line must draw its top row in the skin's line colour, and menu button glyphs must follow the style's button text colours. Comparing against `StyleColor` where possible keeps these tests independent of the exact RGB values.